The test helpers for building positions live in a namespace named `testing`. Inside `namespace yukora`, that name collides with GoogleTest's own `::testing` namespace. This makes helper references ambiguous or confusing, and risks lookup clashes once GoogleTest utilities are pulled in. The helper namespace is being renamed to `test`. This test file should be moved to the new name so it keeps compiling and reads clearly, with its behaviour unchanged.

The tests in this file pull in position-building helpers through using-declarations: `持たせる`, `王だけの局面` and `置く`. They also call `棋譜の局面` and `探索する` by qualified name, and all of these currently go through `testing::`. The file is also a GoogleTest test, using `TEST`, `ASSERT_TRUE` and `EXPECT_EQ`. GoogleTest defines `::testing`, and our own nested `yukora::testing` shadows it inside `yukora`. That is fragile: any unqualified `testing::` use of a GoogleTest facility in this scope, such as a matcher, would resolve to our namespace instead.

The helpers' namespace is renamed to `test`, which probably happens in the helper header and its sources. In this file I only switch every qualifier from `testing::` to `test::`. That covers the three using-declarations and the calls to `test::棋譜の局面` and `test::探索する` in both test cases. I am not adding a compatibility alias that keeps `testing` alive alongside `test`, because the point is to get rid of the shadowing name entirely. I also want leftover references to fail to compile rather than silently keep working. Other test files that use these helpers still need a look, since they need the same change.

No logic changes. Both test cases still walk the same ply counts of `real-game-1.csa` and levels 1 to 3. The `上の手番` case still compares `手番側の探索` against `探索する`. The `下の手番` case still checks legality via `指せるか` and that `駒後` is at most -10. A clean build with these tests passing is the check. No new test is needed, because only the names change.